When a price is given in the wrong unit, the hint says "цената се дава в лв., например 12лв.". It reads awkwardly, and the example's trailing dot looks like sentence punctuation. With painting and liquid-cost tasks now asking for prices more often, the hint should name the currency in words and give a clean example.

useUnitHint returns a fixed Bulgarian sentence for each Dimension. For Money it puts the abbreviation "лв." right after the preposition "в" and ends the example with "12лв.". Wherever the hint is shown inside a longer message, that final dot is easy to read as the end of the sentence instead of part of the unit. It also sets up a form that users copy with its dot. I want the Money case to say "в левове" and give the example as "12лв". The per-area and per-volume hints keep "лв./m²" and the like, because there the dot sits inside a compound unit and causes no confusion.

Before I drop the dot from the example, I need to confirm that the unit reader accepts bare "лв" as money. The hint must never suggest input that the solver rejects. A test should check that the exact example string "12лв" parses as a Money value, and that "12лв." still does, since old input must keep working. Any test that compares the Money hint text word for word needs its expected string updated.